The benchmark programs each carry their own copy of the same setup code. That includes a silent message box, a timing audio output that plays nothing, and the wiring of random, clock, waiter and messages into a Program. The copies have already started to drift apart. I want this setup written once and shared by all the benchmarks, so they stay in step and each one only holds its own measurement.

Today the letters benchmark builds a SystemRandom, a SteadyClock, a local SilentMessages whose show always returns Answer::Ok, and an EventLoopWaiter over that clock. It fills a Services struct with them and constructs Program from Environment::fromSystem(QApplication::applicationDirPath()). The auditory scan benchmark repeats this almost word for word, and the history benchmark has its own SilentMessages. Two benchmarks also carry TimingOutput classes that differ in whether start resets the written count and in playedSamples: one returns 0 so every item is cut, and the other returns what was written, so it "plays" instantly. I move all of this into a shared bench header under an ortolino::bench namespace. It gets a BenchProgram that owns the services and exposes a program member, and a single TimingOutput that takes a Played mode so both behaviours survive.

For this file, main becomes a BenchProgram plus a Program reference, and the four platform includes drop out. The auditory benchmark still has to hook its voice in afterwards through program.services.scanVoice. That only works if Program keeps a services member that is read when needed, not copied at construction, so I need to check that. BenchProgram has to keep the service objects alive at least as long as program, and it should keep SteadyClock behind the waiter. A build of each benchmark binary and a run under Xvfb or offscreen should give the same figures as before.